The helper that formats a reader ID as its two-digit field lives in the ops identity module. Yet both the runner's set-ID command and the provisioner depend on it for what is really wire formatting. Put it with the link protocol code, so callers no longer need the identity module only for this formatting, and keep behaviour unchanged.

Right now `ops::readerIdDigits` sits in the identity source next to `queryIdentity`. It clamps the ID to the range 1 to 99 and prints it as two digits with "%02d". The runner includes "ops/identity.h" only to build the argument for `ops::setReaderId`. The provisioner includes "identity.h" to compare `result.before->id` and to fill `wanted.id`. The function describes how the ID field and pnID encode an ID, so it belongs with the link command formatting rather than with the identity query. I plan to delete it from the identity header and source, along with the `<algorithm>` and `<cstdio>` includes that only it used. I will probably define it in link/commands next to the other command encoding.

Then the runner calls `link::readerIdDigits` and drops the identity include, and the provisioner includes "link/commands.h" instead. The clamping and zero-padding must carry over exactly. A test should check that an ID of 0 or below gives "01", 100 or above gives "99", and 7 gives "07". Any other callers of the old name still need a look.